The viewer can only step through frames with the forward or backward scan, which pauses 2 to 5 seconds between frames. That is far too slow to see how a sequence changes over time. Users want to play a run of frames as a moving picture, looping until stopped, at a chosen number of frames per second. The run should be the frames selected in the Frames panel, or the whole folder when fewer than two are selected. Play should start after the frame on screen. It must not fight with scanning, and it must stop when the image window closes.

Today the viewer's only automatic movement is the scan. StartScan enables the timer, records a direction and sets the scan buttons. ScanTick then moves one step through the listing by calling BrowseTo. CloseImageWindow disables the timer and clears the buttons. Nothing can walk through an arbitrary list of paths, such as a selection in the Frames dock, and nothing can run at more than one frame every couple of seconds. So I need a second, independent mode.

I'll keep play state alongside the scan state: the frame paths, a position, a playing flag and a frames-per-second value. ChoosePlaySpeed clamps that value to between 1 and MaxFramesPerSecond. Starting play with fewer than two frames does nothing. Otherwise it calls StopScan, and StartScan clears the playing flag, so only one of the two modes runs at a time. CloseImageWindow clears the flag as well.

For the starting point, I look for the document's current path among the frames. If it isn't there, I set the position to the last index, so the first tick wraps round to the first frame. Each PlayTick advances the position modulo the frame count. Like the scan, it drops the tick while a load is still rendering.

I could reuse BrowseTo for every frame, but a selection may hold paths outside the listing. So a path is sent through BrowseTo only when it sits in the data-set directory and appears in the file list, which keeps the counter in step as browsing does. Any other path goes through LoadFrameFile. When keepAdjustments_ is on, it instead loads with the document's active options and tone steps under Rendering. To give the form a way to play the whole folder, I add ListedPaths, which joins the directory onto each listed name.

Outside this file, the header needs the new members and accessors, plus a PlayInterval that rounds 1000 ms divided by the frames per second. It needs the animation header for DefaultFramesPerSecond. The form needs a separate timer that follows Playing() and PlayInterval(), a Play command that toggles play, and a Stop command that stops play as well. The frames dock needs multi-selection, and its SelectedPaths still needs a check.

Tests should pin down several behaviours: nothing happens with one frame; play starts after the shown frame, or at the first when the shown frame isn't listed; the position wraps at the end; ticks are ignored while rendering; speed is clamped at both ends; the interval rounds as intended; and starting a scan, starting play or closing the window stops the other mode.